The positional-argument constructors for the WBF MOC module families exist as three hand-written copies: one for sleep only, one for sleep plus wait-for-loader-answer, and one that also takes the wait-interrupt flag. They differ only in how many leading fields they fill, so any fix or new field has to be made three times and can drift. I want one definition covering "the first one, two or three fields". Every family must keep exactly the same arity check, field assignment and name in the trait tables, so callers and constructed objects behave as they do today.

Today each positional constructor has the signature bool(CoreArgs&, size_t, const uint64_t*). sleepOnly requires n == 1 and sets m_sleepAfterMs. sleepAndWait requires n == 2 and also sets m_waitToLoaderAnswer from v[1], cast to uint8_t. sleepWaitInterrupt requires n == 3 and additionally sets m_waitInterrupt from v[2]. Any other count returns false. The trait builders take them as plain function pointers. mocTraits stores &sleepAndWait in applyPositional. pureTraits receives &sleepAndWait for the plain and Secure pure cores, &sleepWaitInterrupt for the Data core, and &sleepOnly for the Adv and DataAdv cores.

The bodies are the same prefix pattern three times, which is the only reason to touch this. A single function taking the count at run time would not fit, because applyPositional and the positional parameter of pureTraits expect that exact three-argument signature, and I do not want to widen the FamilyTraits interface for this. Dropping the per-family arity and accepting anywhere from one to three values would be wrong too. A family would then quietly accept a call shape it never accepted before. So I'll make it a function template over size_t N and keep the existing name, sleepWaitInterrupt. It compares n against N, always sets m_sleepAfterMs, sets m_waitToLoaderAnswer only when N >= 2, and sets m_waitInterrupt only when N >= 3. Each instantiation is an ordinary function with the required signature, so the pointers fit the traits unchanged.

A static_assert pins N to one through three, so a stray instantiation fails to compile rather than reading past the values it was given. The conditions are plain ifs on a compile-time constant. For N == 1 the v[1] and v[2] reads still compile, but they are never evaluated, and the n != N guard already rejects short inputs before any read. Fields beyond N stay untouched, as they are now, so whatever defaults CoreArgs carries still apply. The uint8_t narrowing of the two flags stays exactly as it is.

To keep the call sites readable I'll define sleepOnly and sleepAndWait as constexpr pointers to sleepWaitInterrupt<1> and sleepWaitInterrupt<2>. Because those names now denote pointers rather than functions, the address-of operator has to go wherever they are used. That means mocTraits' applyPositional assignment and the pureTraits calls for the plain, Secure, Adv and DataAdv pure cores. The Data pure core is the one place that needs the three-field form. There the bare template name cannot be passed, so it becomes &sleepWaitInterrupt<3>. Since pureTraits and mocTraits are constexpr, these pointers need to be constant expressions. Pointers to function template instantiations are, so that should hold.

Nothing else should need to change. The traits objects keep their names and contents apart from which function each pointer targets. The comment above the template replaces the three per-function comments and still documents the field order. The old trailing comment about the device-management-only twins stays where it is.

A test should drive each family's applyPositional, or the positional pointer passed to pureTraits, with counts zero through four. For MOC, plain pure and Secure pure it should succeed only at two. For Data pure, only at three. For Adv and DataAdv, only at one. On success it should check that the expected fields took their values, with the flags truncated to their low byte. It should also check that fields past the family's arity keep their defaults, and that a rejected call leaves CoreArgs untouched.